Today the write and gang commands can only deal capcodes from a series: each pager gets the next ones in the series, or they rise by auto-increase. Customers often send a ready list of which capcodes go on which pager, and for whom. That list has to be typed in by hand, one pager at a time. I want both commands to take a `--plan` option naming such a list, a CSV with the header capcode1,capcode2,holder. The pagers should then get its capcodes in the list's order, one pager per line. When write is given a plan and no --count, it should work through the whole list.

Option specs shared by several commands live as constexpr OptionSpec values such as kSeries, kScan and kSeriesForce. The write command's option list ends with those shared specs, and the gang command's list has them just before kRecords. Each command reads its flags into a command struct: the write lambda fills a BoardCommand inline, and gang_command_of fills a GangCommand. Neither has any way to name an outside list of capcodes, so dealing is always driven by the series and auto-increase.

I'll add one shared spec, kPlan, named "plan" and taking a "file" value. Its help text will spell out the CSV header capcode1,capcode2,holder, say that the list is dealt in its order with one pager a line, and say that write with no --count takes the whole list. Putting it beside kSeries and friends keeps the two commands' help identical. Writing the option out separately in each command would invite drift. I'll append kPlan to the write option list and put it before kRecords in the gang list. In both command builders I'll copy the value into a new plan string field, the same way series is copied.

Write needs a decision on count. Without --count it presumably has a default of one pager, but a plan should mean "do the list". So when plan is non-empty and --count is not set, I'll set count to 0 and read it as "until the plan runs out". That only works if run_board treats a count of 0 that way, and that still needs checking. An explicit --count still wins, so a user can do part of a list. For gang, rounds and board count already bound the run. I'll leave gang's count alone and let the runner decide what happens when the list ends mid-round.

Outside this file, BoardCommand and GangCommand each need a plan field, and the runners need to parse the CSV. They must also decide how a plan sits with --continue, --auto-increase and --series, and what --force means for capcodes the series has dealt before. Tests should pin down three things. With --plan and no --count, write's count becomes 0. An explicit --count is kept. gang_command_of carries the plan path through. It is also worth checking that both commands' help lists the plan option.